The flashing station flashes any firmware image it receives, either the one it downloads or the one given with --file. It has no way to refuse an image that is not the approved one. Operators want `watch` and `update` to accept an expected SHA-256 via --sha256. If the image's digest differs, nothing should be sent, and the run should end with its own distinct exit code and message.

Today WatchCommand::spec() advertises --file, --yes, --timeout, --record, --station and --operator. Its exit-code list runs from Success through Interrupted, and nothing in it speaks of an image being rejected for its content. The only checks on the image before it goes out are that it is empty or cannot be read. Both of those map to FileProblem. A wrong-but-valid image therefore goes straight to the controller. The controller's own MD5 check only proves the transfer arrived intact, not that the image is the approved one.

I am making --sha256 shared by update and watch. The request carries the digest, and the unit checks it before sending, the same way UpdateCommand calls unit.requireSha256(request.sha256). On a mismatch it reports a new cause, ImageNotApproved. That cause gets its own exit code, 23, next to the other "nothing sent" file codes, rather than being folded into FileProblem. A station operator needs to tell "bad file" apart from "not approved".

For watch itself, I need the option in the spec's allowed names and usage string, and the new code in its exit-code list. WatchCommand probably builds units the way UpdateCommand does, so I still need to check that each one gets requireSha256 too. The station roll-up needs the new code placed in the severity order, just above FileProblem.

Tests should cover:
- parsing accepts upper- and lower-case hex;
- parsing rejects a digest that is too short or not hex;
- `check` refuses --sha256;
- a mismatched image yields the new exit code with nothing sent.